A costly headword search can still end because of a clock: the search limits carry a clock and a time backstop alongside the count of work. On a loaded or slow machine the same pattern over the same list can therefore give a different answer. I want costly searches to be bounded only by counted work, so that a given pattern and list always give the same answer, or the same give-up, at any share of the processor. Long lines should be bounded for every pattern, not just for patterns that a guess about their shape marks as risky. Patterns with back-references should also match line by line rather than over the whole text at once.

Today `LineMatcher` decides per pattern whether long lines get counted item by item. `LinePattern::nestsRepeats` looks for a repeated group that holds a repeat, a run inside a look-around, a back-reference to a group holding a run, or a call. Only then does a line longer than `longLineBytes` go through `matchCounted` with call backs. Every other pattern relies on the engine's own step count, at a `stepShare` of one per step. Behind all of this, `SearchLimits` carries a clock. The tests work around it: they freeze the clock with `frozenClock`, and `sameAnswersOnAMuchSlowerMachine` checks that a clock jumping 1500 ms per look never changes the answer. The fuzzer passes a one-minute backstop.

The clock is the root problem. Any time bound makes the answer depend on the machine. The test that jumps the clock only shows that this particular jump stays under the backstop, not that the answer can never change. The second weakness is the `nestsRepeats` heuristic. It is a hand-written classifier over pattern text, covering escapes, classes, comments, start options and small counts, and anything it misses falls back to a count that cannot see a step passing over the rest of a long line. I would rather not keep a guess standing between a pattern and its bound.

So I count every attempt item by item on every line longer than a stretch, whatever the pattern. That drops `nestsRepeats`, `m_countsLongLines`, `stepShare` and `bytesPerStepUnit`. Counting costs the engine some of its shortcuts on plain runs over long lines. I accept that, because such lines are rare in a headword list and the bound becomes uniform. With the work bound no longer depending on shape, the clock can go: limits are probably built from `.work` alone, and the fuzzer uses the default limits. The header comment for `nestsRepeats` goes, and `SearchLimits` and its other users still need a look so that no clock or backstop is left behind.

Back-references need a separate fix. A back-reference backtracks, and scanning the whole text at once gives up the engine's per-line shortcuts, such as a letter the match needs. Those shortcuts spare far more attempts. `canScanWholeText` should therefore return false for `\1` and `\g{1}`. The edge case is an escaped backslash followed by a digit: `\\1` is a literal backslash and a literal `1`, not a reference, so it must stay true, just as `\\A` already does.

In this test file, the `nestsRepeats` cases go because the function no longer exists. The slower-machine test goes too, since with no clock there is nothing for it to vary. `countedWorkBoundsLongLinesWithoutTheClock` becomes `countedWorkBoundsLongLines`. It builds the matcher with `SearchLimits{.work = 10'000'000}` and keeps its expectations: repeats that run over the rest of a long line throw `SearchTooCostly`, and cheap patterns such as `main$` answer. Its comment should say the engine's own count of steps does not see that work, rather than the engine's bounds. The `frozenClock` helper goes with it. Clock-based helpers in the counted-search tests are replaced by tests that give up exactly where the count is spent.

For tests, I want the `canScanWholeText` table to pin down both back-reference forms as false and the escaped backslash before `1` as true. The long-line test should show that counted work alone bounds the costly patterns and lets the cheap ones answer. The existing sameness checks, against one line at a time and against the decoded text, should keep passing with counting now applied to every long line.